Formatting the date and time in log lines is slow. The default `%d` (ISO8601), `%d{ABSOLUTE}`, and the same formats written out as `%d{yyyy-MM-dd HH:mm:ss.zzz}` or `%d{HH:mm:ss.zzz}` all go through QDateTime::toString. That call is most of the cost of formatting a line, and it matters when diagnostic lines are written on a timed path such as a slider commit. These common formats should be much cheaper to produce. The output must stay exactly the same, milliseconds included, and every other date format must still work as it does today.

Right now formatDate hands every option to QDateTime::toString. The empty option and "ISO8601" map to "yyyy-MM-dd HH:mm:ss.zzz", "ABSOLUTE" maps to "HH:mm:ss.zzz", "DATE" maps to "dd MMM yyyy HH:mm:ss.zzz", and anything else is passed through as the format. toString goes through the locale and calendar machinery, which is heavy for a string whose digits are all fixed-width. I want the two fixed numeric layouts to be written straight into a small char buffer and turned into a QString with fromLatin1. The same fast path should also catch the options that literally spell those layouts, since users write them that way.

I'm not writing a general fast formatter for arbitrary patterns. Anything with month names ("DATE") or unpadded fields ("H:m:s") really does need the locale-aware path, so those stay on toString. The fast path only holds while every field fits its fixed width. If the date or time is invalid, or the year is outside 1000 to 9999, I fall back to toString with the same format string, so the output for odd values doesn't change. The buffer needs room for 23 characters at most, so 24 is enough. A helper writes zero-padded digits from the right, which gives the padding for free. toString could in principle render digits in a non-Latin form under some locale, but these formats are meant to be ASCII, so this is probably fine. It's worth checking that nothing relies on that.

The tests should set a timestamp with non-zero milliseconds (67) so that the ".zzz" padding is pinned down. They should cover the default `%d`, `%d{ABSOLUTE}` and the spelled-out full format, each producing "2026-01-02 03:04:05.067" or "03:04:05.067". An "H:m:s" case should still give "3:4:5" through the fallback.